The watermark settings page hard-codes each row's label, settings name, choice list, slider range and unit. The boundary and position lists and the "Pixels"/"Points" units are copied by hand, and the transform, adjustment and input-format pages repeat the same kind of data. Every copy can drift from the settings' own description, so a renamed label or a changed range has to be fixed in several places. The pages should take each row's label, name, choices and limits from the one shared description of the settings. What the user sees must not change.

At present the watermark page builds its rows with local helpers: customRow takes a bare label, and numberRow, sliderRow and listRow each take a label, a settings name, a member pointer and then a unit, a minimum and maximum, or a list of entries. Each of kTextRows, kImageRows and kTypeRow spells these out by hand, with kBoundaries and kPositions as shared local lists. The same facts almost certainly live in the central settings description too, since the settings file has to know names and valid values. That makes two sources of truth per row. The other pages have the same problem with their own copies, such as kUnits and kFrameLoading.

The fix is to build every row from the member pointer alone and look the rest up with findSettingRow. The shared row builder in the table code does this. It takes the RowKind, the field, an optional unit field and a SpinScale, and fills in the label, the name, the text or int member, the choices as entries, and the range when one exists. I still pass the RowKind explicitly because the setting's description says what a value is, not which control shows it. Check, List, Slider and Number are page-level choices, and Text versus ColourButton for strings even more so. I considered keeping the local helpers as thin wrappers over the lookup, but they would add nothing once the data comes from the table. So they go away, along with kBoundaries and kPositions. customRow stays because the font, colour and image rows have controls the page builds itself, but it now takes a SettingField and borrows only the label.

There are several edge cases. findSettingRow returns a pointer that both customRow and the builder dereference without a check. Every watermark field used here, including wmFont, wmFontColor, wmBackColor and wmImage, must therefore have a row in the table, or construction of these static vectors fails at startup. Number rows used to get their unit as the single entry: "Points" for Font Size and "Pixels" for the rest. Now entries come from the row's choices, so those settings probably need that unit recorded as their choice, and I need to check that. The builder sets no int field for float members, which only matters for gamma on the adjustment page. The row enums, kFontColor = 4, kBackColor = 11, kTextSize = 18, kImageSize = 8 and the rest, index into these vectors. The order of rows has to stay exactly as it is.

While I am here I am renaming parseColourText to colourFromText so it reads as the inverse of colourText. That touches the colour list's fill and add methods in this file, plus the ColourButton paths in the shared Row code. Any other caller in the project needs the same update.

Beyond this file, the transform, adjustment and input-format pages move to the same builder. Their unit fields, for example imageWidthUnit, pass through as the third argument, and SpinScale::Shifted stays where it was. The settings table must carry every choice list and range these pages used to hold.

A test should pin down that each watermark row's spec is unchanged. Opacity sliders should run 1 to 255, rotation 0 to 360 and scale 1 to 200. Boundary should have two entries and Position nine. doWatermark should offer None, Watermark Text and Watermark Image. Font Size should show Points and the offsets Pixels. The labels and names should match the old strings, and the custom rows should keep their indices. A round trip of colourText through colourFromText should also be checked.